The update schedule settings (KBSchedHours, KBSchedWeekdays) are not checked when an object is modified. A hand-made request can store an hour like 25, which the service cannot use. They should be refused before anything is written, like other numeric settings.

Today the table of setting checks leaves out the update schedule on purpose. Its header comment says the schedule is an expression, not a number. So ModifyObj writes whatever text arrives for ZELORMKBSchedHours or ZELORMKBSchedWeekdays. The schedule takes either "*" or numbers, and I believe several numbers are joined by the \x1C separator. That is why a plain kNumber range cannot describe it. I will add a schedule rule that accepts a lone "*" or a list of numbers in range. Hours run from 0 to 23, and weekdays go up to 6, with 7 refused. I want this rather than a free-text pass so that the error message can say "takes \"*\" or numbers from 0 to 23".

The edge cases are "24", "12h", a star mixed into a list such as "3\x1C*", and "**". All of these must fail, while "3\x1C15" passes. I will drop the stale header comment. I may also need <functional> if the rule carries a callable. In the ModifyObj test I want to pin two things: that hours of 25 are refused with that message before any write, and that "*" for weekdays is accepted and stored unchanged.